Changing "Mode" should make After Effects rebuild the effect's controls without showing the user any error dialog. Today, if quiet errors cannot be started, the hidden-flag switch still runs with errors visible. A failure to end quiet errors is also silently dropped. Any such failure should come back as the command's error, and the layer stream must always be released. This refresh logic should be reusable outside the mode handler. Separately, smart rendering should tell the renderer the input's bit depth instead of leaving it to guess.

Right now UserChangedParam does the control refresh inline. On a kParamMode change it gets the Dynamic Stream, Utility and Stream suites, then a layer stream from AEGP_GetNewStreamRefForLayer. It tries AEGP_StartQuietErrors and sets AEGP_DynStreamFlag_HIDDEN to true and back to false. If quieting started, it calls AEGP_EndQuietErrors, and finally disposes the stream. The flag toggles run whether or not quieting started, so the host can show errors for them. The result of AEGP_EndQuietErrors is thrown away. The only error returned is from getting or disposing the stream.

I want this in one free function, RefreshLayerControls(suites, plugin_id, layer), declared beside WriteExpressions, with tighter rules. It returns the first error of getting the stream, starting quiet errors, ending them, or disposing the stream. It ends quiet errors only if they were started, and it never toggles the flag outside them. It disposes the stream on every way out. The two flag calls' results stay unused, as now, because the refresh is a side effect. A named helper makes these rules testable and keeps the handler to one call. I also need to check that UserChangedParam still sets err and that the undo group handling around it is unchanged.

In SmartRender I pass extra->input->bitdepth to Render. Render's declaration and definition need a new parameter, and any other callers probably need updating too. Tests should cover these cases. If StartQuietErrors fails, the function makes no flag calls, returns that error and still disposes the stream. An EndQuietErrors failure is returned. A dispose failure is returned only when nothing failed earlier. If getting the stream fails, nothing else is called. For rendering, a test should confirm Render receives the input's bit depth.